Several places in the OOXML layer walk an element's subtree by hand with the same iterative depth-first loop. ForeignParts::Adopt repeats that loop only to find attributes bound to the relationships namespace. The duplicated traversal is easy to get wrong and hard to review. This walk should use one shared traversal, with the same results as today.

Today ForeignParts::Adopt walks the subtree of `node` without recursion. It descends into first children, climbs back up while there is no next sibling, and stops when it returns to `node`. At each element node it collects every attribute whose prefix is not empty, is not "xmlns", and resolves through NamespaceAt to kRelationshipsNamespace. The same loop appears in CollectPrefixes and StoryWriter::NoteBookmarkIds, so I am moving it into a shared template, ForEachElement, in the header. It calls the visitor for the root and every element below it. Each caller then keeps only its per-element logic.

The template keeps the element-type check and the exact stop rule: stop at `root`, never climb past it. So the set of attributes Adopt gathers, and their order, should stay the same. A plain recursive helper would be simpler, but I am keeping the loop non-recursive as the originals were. That matters for deeply nested documents. A test should adopt a fragment with r: attributes on the root, on nested elements and on a later sibling branch, plus an xmlns:r declaration. It should also sit the fragment beside other siblings of the root. That checks that exactly the prefixed relationship attributes inside the subtree are collected, and that no walk runs past `node`.